The certificate store's deserialize parses its JSON document with no limit on nesting depth. A deeply nested document can later exhaust a thread's stack when the value is copied, walked or dumped. The store should refuse such documents, reading them the same way the router's other JSON readers do.

Right now CertStore::deserialize calls nlohmann::json::parse directly with exceptions on and comments off. It catches the parse exception into reason and returns false. Nothing bounds how deeply arrays and objects nest. Every copy, walk or dump of the resulting value recurses once per level, so a text of many nested brackets parses fine and overflows the stack later. The router's inbound messages and the peering loader are moving to the shared ConfigurationObjects::JsonConvert::parseDocument, which refuses nesting past 64 and reports why through an error string. I want the store to use that one parser rather than keep a private bracket counter here.

parseDocument hands back an optional, takes &reason for the message, and owns its own error handling, so the local try/catch goes away. The empty-document check stays before the call. The rest keeps working on a const reference, and clear() still runs only after a successful parse, so a rejected text leaves the store untouched. The depth bound itself is tested with the parser. For this file, a test should confirm that a 65-deep document is refused with a non-empty reason and the store keeps its contents.